Two GL test files each define their own identical helper that builds an ASTC engine texture from a file name and a mipmap count. The copies can drift apart, and each new test that needs one would add another. The helper should live once in the shared loader test support, next to the other ASTC test helpers, and both test files should use that copy. A few long lines in the DDS loader and its tests should also be wrapped or joined to match the project's formatting.

Right now the texture-twin GL test and the loader-upload GL test each have a local `astcTexture(fileName, mipmaps)` in an anonymous namespace. Each one fills an `engine::Texture` with the file name, `TextureFormat::ASTC` and the mipmap count. The two bodies are the same. The shared test header already holds `TempResources`, `failure` and `astcHeader` in `loadertest`, so I'm moving the helper there as an inline function. That header then has to include "engine/Texture.h". I'll give it a short comment saying what it describes: a single fileName.astc, or a chain fileName_0 through _mipmaps. In each test file, `using loadertest::astcTexture;` keeps every call site as it is, including `astcTexture("wall", 1)` in the broken-twin test. I'm keeping the helper a free function rather than a fixture method, because both fixtures use it and neither owns it. Making it inline avoids duplicate-definition errors when more than one test file includes the header.

The rest is whitespace only. The `compare(...)` call in the shipped-twin loop gets rewrapped, and the `EXPECT_NE` on "k/textures/wall_0.dds has 31 bytes" goes onto one line. The DDS parser's `u32` and linear-size check get wrapped, its constant comments get aligned, and so do the `readDdsTwin` declaration and the band-size line in the encoder. None of this changes behaviour, so no new test is needed. The existing GL tests should still build and pass as they are, which confirms the shared helper builds the same texture as the two local copies did.